The header comments on the codeplug image decoder, the JSON state reader and several settings structs restate hard-coded limits. Examples are the 816 bytes read, preferredChannel 0..15, the 50 ms delay grid, the scan delay bound of 301 and calibration 0..255. These numbers can drift from the actual field definitions. The documentation should point to where each limit is defined, so it stays correct when a field or list changes.

Today the decodeImage comment says only the first 816 bytes of a 1024-byte read are looked at. It also says a short buffer stops at the first field beyond its end. Its list of decoding choices spells out literal limits: preferredChannel 0..15 with 16 ignored, firstDigitDelay 10..100 on a 50 ms grid, and scan delays below 301 turned to text. The state document comment repeats every list range and text width by hand. The calibration and key structs state 0..255 and 0..11. These are copies of facts that probably now live in the field table (core/records/record_fields.h), in ImageLayout::decodedEnd, in ScanDelay::maximum and in KeyFunctions. A copied number rots silently.

So I reword each comment to name the source instead: decodedEnd for the decoded prefix, the list size for preferredChannel, the list's grid for firstDigitDelay, ScanDelay::maximum as the upper scan delay bound, and "any byte" for calibration. Decoding can also stop at a DecodeBlock of fields, so the short-buffer rule has to mention blocks, not only single fields. Since this changes comments only, no behaviour changes. Existing tests on truncated buffers and out-of-range bytes should still hold. It is worth checking that they derive their bounds from those same constants.